When a console show or clear fails, the engineer should see a single line starting "操作失败:" that says in plain terms what step was running and what went wrong, such as a missing workbook, a lock held too long, or an undecodable text. That line and the full trace should also go into the error log. The wording should be testable without running the interpreter.

Today the console header declares the Step enum itself, next to mark_step, and includes pyutil.hpp. The step is noted, but choosing the words of a failure is bound up with the interpreter, so it cannot be tested in plain C++. I am moving Step into a new failure_messages.hpp, along with ErrorKind, FailureFacts, describe_failure and failure_line. The binding gathers the facts: it classifies the exception by its bases and reads the paths. Lazy callbacks such as note, named_file, tried_encoding and empty_results are asked only where the words need them, because each one may look at files or the error. The console header then includes that header and namespace.hpp instead of pyutil.hpp.

The console also needs current_step() so the failure can be tied to the step that was running. report_failure writes the "操作失败:" line and the trace to the module's error stream. log_trace writes an optional line plus the trace. Tests should pin down the exact text for each step. They should cover the empty-results case (folder exists or not), the lock timeout with its wait seconds, and the save permission error. They should also check that lazy facts go unasked when they are not needed. The implementation of these functions and its callers still need a look.